Every database read in the guest and family code repeats the same prepare, execute, step-through-rows and check-the-error sequence by hand, and the copies have drifted. Some single-row readers, such as the family lookup, never check for an error raised while stepping through rows, so a failure there can pass as "no family". I want each read to report errors the same way, whether it fails on execution or partway through the rows. Reads that use several queries should still stop at the first failure, and the records they return must stay the same.

Right now readPersons, readFamily, readAllFamilies and readPartyFamilies each build a QSqlQuery with db.prepare. Each one calls exec, converts a failed exec into DbResult::fromError, loops over next() to fill its output, and then checks query.lastError() once the loop ends. readFamily is the odd one. It calls next() once and never looks at lastError, so an error while fetching its only row ends up as an empty family with a success result. readAllFamilies and readPartyFamilies repeat the exec and lastError handling twice each and put the first query in its own block only to keep the two query variables apart.

The cause is that the connection only hands out a prepared query and leaves everything else to the caller. So I want the connection to own the whole read. That means a forEachRow(sql, params, callback) that runs the statement, calls the callback with each row as a const QSqlQuery&, and returns a single DbResult covering both exec failure and iteration failure. The other readers in the project are moving to readRow and readRows helpers on the connection, and writes are moving to a statement object on a non-const connection. These readers only read, so they keep taking const CDBConnection&, and forEachRow has to be callable on a const connection.

I use forEachRow here, not readRows, because these functions don't want a vector of rows. readAllFamilies puts families into a map keyed by GroupID. Both multi-family readers sort persons into per-group lists by column 8. readPartyFamilies builds composite entries. A callback that writes straight into the read struct avoids building a vector only to reshape it. For readFamily I could use readRow, but staying with one pattern in this file is simpler. So the callback can return bool, and returning false stops iteration after the first row. Lambdas that return void mean "keep going". readFamily keeps taking only the first row, as it does now with a single next().

Edge cases. readAllFamilies and readPartyFamilies must still stop before the person query when the family query fails. So after the first call I test !read.result and return. DbResult already works in boolean tests elsewhere, for example in !family.result. When the second query fails, the families read so far stay in the struct, as they do today. readFamily will now surface fetch errors it used to swallow. That is a deliberate change and callers like CreateLabelForGroup already check family.result first. In readPartyFamilies the separate party params variable goes away. The :partyId binding is passed inline to the first query and added to the filter params for the second, as before. Column positions passed to familyOf and personOf stay the same.

Elsewhere, readPrimary and readPerson move to readRow. FillGuestList moves to readRows. The functions that write (ensurePlaceholder, refreshPlaceholder, setName, partnerRow, savePrimaryName, savePartnerTitle and the label functions) take a non-const CDBConnection&. CreateLabelsForGroups switches its prepared update to a DbStatement. Callers that hold a const connection will probably need adjusting, and I still need to check them.

Tests should check several things. A bad SQL statement yields an error result with empty output from each reader. readFamily returns only the first row when GroupID matches more than once, and nothing for an unknown group. A failing family query in readAllFamilies or readPartyFamilies never runs the person query. Persons keep their ORDER BY order within each GroupID bucket. The option filters for children and GuestOf still apply.